The colour conversion benchmark compares our pixel routines with libyuv on CIF and D1 pictures, but each benchmark converts the same picture repeatedly. Its source and output therefore stay in cache. A decoder's new picture does not: it arrives from memory. The hot numbers can hide a difference in how the two implementations cope with memory bandwidth, and that difference is what the live path actually pays. I want I420-to-BGRX conversion also measured cold, at CIF and D1, for both our routine and libyuv. The results should be reported alongside the existing ratios.

Today every benchmark in this file is registered through Register with one fixed Picture. That picture holds a source and an output, and the loop converts the same picture on every iteration. After the first pass both buffers sit in cache, so the measurement is compute-bound. In the real live path, each decoded picture is fresh and has to come in from DRAM. The ratio against libyuv can therefore look better or worse than it really is.

To make the conversion cold, I rotate over enough pictures that their combined footprint exceeds the last-level cache. Each iteration then touches a picture that was evicted long ago. I size the set from sysconf(_SC_LEVEL3_CACHE_SIZE) and aim for twice that. sysconf can return zero or a negative value, and some processors have no L3, so I put a floor of 64 MB under it. Each picture counts for its I420 size plus w*h*4 for the BGRX output. The output is cold too, as a canvas write would be.

Flushing the cache with clflush, or writing a large scratch buffer between iterations, would also work. But that puts the flush cost inside the timed loop unless I pause timing. Pausing adds overhead and noise per iteration, whereas rotating needs no extra work. I build one shared set per size with make_shared and capture it in both the ours and reference lambdas. Sharing the set means both sides run on identical data, and the tens of megabytes are allocated only once. Items processed stays width*height per iteration, so the results line up with the hot ones. DoNotOptimize on the output keeps the conversion from being dropped.

Because the two sides share a set with one rotating index, the reference run simply continues the rotation where ours left off. That is fine, since every picture is cold by the time it comes round again. Allocation happens at registration, before main runs the benchmarks, so memory use goes up by the set size for the whole run. I need unistd.h and memory. Registration uses the std::string(name) + suffix form, so the names pair as ours and reference. RunWithRatios can probably match them the same way it matches the existing Register pairs, though I should check that. What the new cases need to pin down is that both cold variants appear in the report with a ratio, and that the cold numbers come out lower per item than the hot ones on a typical machine.